Several effect routines (flicker mix, dot landscape, square rose, dot wave, text pages with their row stretch and shrink, and the raster curtain) are still plain blocking loops. Each one owns its frame loop and its retrace waits. All of them should instead be driven the same way as the step-based effects, through the shared step runner, so that every effect is paced and run alike. The frame counts and Escape behaviour the tests pin down should stay as they are.

Right now ChangeMusic hands RunMarked plain functions such as RunFlickerMix, RunDotLandscape, RunSquareRose, RunDotWave and RunTextPages. RunProgram calls RunRasterCurtain directly when the first parameter matches kAccessCode, and that function is declared [[noreturn]]. Each of these loops and waits on the retrace itself. That leaves them outside the shared step mechanism in shell/step.h, which the other effects probably already use. The cleanest fix is to turn each one into a step function returning Await. The call sites then just wrap it in RunSteps. I would rather not keep the old Run* names as thin wrappers. That would give every effect two entry points, and the tests should exercise the same path the program uses.

In the calling file, each RunMarked argument becomes a capture-less lambda calling RunSteps with the step. The marker strings stay unchanged. The raster curtain is special. Its run still ends the program with exit code 0 after text mode, the keyboard coming back and the farewell box. Because the declaration loses [[noreturn]], I will put a comment at the call in RunProgram so nobody thinks execution continues to ReserveWorkBuffer. StretchRows and ShrinkRows become StepStretchRows and StepShrinkRows. The text-pages step probably awaits them inside itself.

The headers need the step include and the new declarations. The tests should switch to RunSteps and keep every existing count: 400 frames for the landscape, 262 for the rose, 850 for the wave, 8882 for the text pages, 16 each for stretch and shrink, and 280 plus the fade for the flicker mix. They should also still check that Escape frees every heap block and ends with code 0. A harness stop must still return -2 at the same frame.